The smoke test's layout probe can only report the launcher window's layout, or the text of the open "Brennel" box. It cannot report where that box and its controls sit on the screen. Long error texts, such as file paths, might make the box run past the monitor's work area, and nothing checks this. I want a "box-layout" argument for the probe. It should print the work area, the box's rectangle, and each control's class, caption length, style and rectangle, so the test can confirm the box fits on screen at each DPI.

The probe currently starts in wmain. With the "box" argument it finds the window of class "#32770" titled "Brennel" and prints its text. Otherwise it finds the launcher window and prints its client size and its children. The Win32 launcher is moving its boxes from plain MessageBoxW, which used to get manual "\n" breaks every so many characters, to a ShowMessageBox helper. That makes the box's geometry the thing to check, not just its text. The text alone cannot show whether a wrapped path stays inside the box, or whether the box stays inside the screen.

I'll add a separate branch for "box-layout" and leave "box" alone, so the existing text comparison keeps working. It finds the box the same way and prints "no box" with exit code 1 if the box is missing. It gets the nearest monitor through MonitorFromWindow and prints rcWork, followed by the box's window rectangle, all in screen pixels. Then it walks the children with GW_CHILD and GW_HWNDNEXT. For each one it prints the class name (a 16-character buffer is enough for Static and Button), the caption length rather than the caption, the style in hex, and the rectangle. I print the caption length because the text is already covered by "box", and the length is enough to tell the static controls apart. The style shows whether a Static wraps, for example through SS_EDITCONTROL or the word-ellipsis bits.

The test should check three things. The box rectangle lies inside the work area. Every child rectangle lies inside the box. This holds at both 96 and 144 DPI, for a short message and for a very long unbroken path. The header comment also needs a line describing the new mode.